When a report is sent on a separate thread, the mail can go out with the wrong content. The handling procedure releases its lock before the send thread picks it up, so a second report can arrive in that gap and replace the current report and options. The first mail then takes the second report's subject, sender and log. Each send should carry its own report and the options in force when it was made, including the sender address typed into the simple dialog. Once it finishes, whatever report and options were current when it ran must be current again.

The send thread probably reads the current report and the current module options when it runs, not when the send was decided. The handling procedure leaves the main lock before the thread can take it. A report made in that gap can call SetCurrentOspreyLogOptions with its own options and overwrite CurrentReport().LogText. The thread then mails the later report's subject, sender and log instead of its own. The existing test on this procedure already has the thread see a copy of the exception record, so the record is handled this way but the report text and options probably are not.

My plan is to copy the report and the options object at the moment the send starts, while the lock is still held. The options copy must be taken after the simple dialog has written the typed address through SetSMTPFrom, so that the address travels with it. On the thread, under the lock, I put those copies in force, send, and then restore exactly what I found in force, not what was current before the first report. Passing the snapshots straight into the mailer would avoid touching shared state. But the sending code probably reads the current options in many places, so swapping them in for the duration is less invasive. I still need to check that nothing else reads them on another thread during the send.

The test queues a threaded send, switches to new options and a new log text between StartSendReport and LeaveMainLock, and waits for the thread. It checks that the mail's subject is "Crash report", that the sender holds the typed address, and that the zipped Report.elf matches the first report's size plus six. It also checks that the current options pointer is the new one and the current log text is the second report.